The system media controls only know the channel we're on. They show its name as the title and its group as the album. With a programme guide loaded, they should also show what is on that channel right now, in the artist field. When one programme ends and the next begins, the controls should update on their own, without anyone switching channel. That way, whoever glances at a lock screen or a desktop media widget can see what's playing. The guide also has to be handed over when it arrives, and the controls should refresh straight away.

RemoteControl::refresh builds the media-controls state from the current channel. It fills track, title (channel name), album (group), volume and fullscreen, and nothing about programmes, because the remote control has no guide. So I'll give it a setGuide that stores a shared_ptr to a const guide::Guide and refreshes immediately. I'll also give the channel tree model a setGuide, so channel tooltips can say what is on now and next.

In refresh, when a guide exists and m_track is non-zero (meaning a channel has been chosen), I look up Guide::at for the channel name at the current second. The current programme's title becomes s.artist, or an empty string if nothing is on. To keep this current without polling, I'd rather not run a periodic timer. Instead I use a single-shot QTimer member, connected once in the constructor to refresh. Each refresh stops that timer first. Then, if nextChange reports a coming boundary, it restarts the timer for that many seconds plus one. Firing a second late means the guide has already moved on when refresh runs again, so it won't land on the old programme and re-arm for zero. I cap the wait at 86400 seconds, a day, so a boundary far off doesn't produce an overly long timer interval. Stopping the timer at the top also covers the cases with no guide, no channel, or no further change: nothing is left pending.

Tests should check that artist is empty without a guide and before any channel is chosen. With a guide, artist should be the title of the programme airing now. After a channel switch, artist should follow the new channel. The single-shot timer should be armed for one second past the next boundary, and not armed when there is none.